Deciding whether a record gets sent is slow when there are many records. Before every write, each record's send history is judged, and only its newest mark or the one before it matters. Yet the judgement builds a full list of every mark in the history, as separate strings, just to look at the last one or two. Long histories times many records make this a noticeable cost. The send/no-send decisions must stay exactly the same, including for empty histories and for histories that mix half-width and double-byte marks. The work per record should just be cheaper.

Today `JudgeSend` calls `HistoryMarks(record.sendHistory)`. That returns a `std::vector<std::string>` holding every mark, and `HistoryMarks` probably relies on `MarkStarts`, which fills a vector of start offsets. For `WhichMark::Newest` the function answers true when the list is empty, and otherwise whatever `IsSendMark` says about the last mark. For the previous mark it needs at least two marks and checks the second-to-last. So every record allocates a vector of offsets and a vector of strings at every write, only to read one or two entries.

The mark boundary walk in `MarkStarts` is the part worth keeping. A lead byte starts a two-byte mark. Otherwise single bytes pair up into half-width marks, and the open-pair flag resets after any double-byte mark. I want that logic in one place. So I'll lift the loop into a template, `ForEachMarkStart`, that calls a callback with each start offset. `MarkStarts` then becomes a thin wrapper that pushes into its vector, and behaves exactly as it does now. `JudgeSend` passes a lambda that only tracks the count and the starts of the newest and previous marks.

Once I know those two offsets, the newest mark is `history.substr(newest)`, running to the end. The previous mark is `history.substr(previous, newest - previous)`. Both are `string_view`s, so nothing is copied. `IsSendMark` must take a `std::string_view` for this to work, which I still need to confirm. I'd rather not write a backward scan from the end instead. Shift-JIS trail bytes can look like single bytes, and the half-width pairing depends on parity from the start, so only a forward walk finds the boundaries reliably.

Edge cases are the ones the old code already covered. An empty history gives count zero, so Newest is true and the previous-mark check is false. A history with one mark leaves `previous` at zero, but the count check guards that before any use. A trailing lone byte still counts as a mark starting at its offset, the same as before. I'll also tidy the five static SJIS text getters onto single lines, with no change to their behaviour. Tests should pin down `JudgeSend` for empty, one-mark and two-mark histories, mixed half-width and double-byte histories, and an odd trailing byte, for both `WhichMark` values.